The SSE readers are slow on the common case: long streams of `data:` lines that arrive whole in one push. Each such line goes through the general line-ending path even when nothing is carried over from an earlier push and the line is within the length limit. It then goes through an out-of-line field split and the checks for the common fields before the data handler is reached. Per-line overhead should drop for both the plain and the JSON families, with no change in behaviour, including for split, skipped or over-long lines.

Today `sse_run` hands every complete line to `end_line`, which has to handle the awkward cases: a line whose start sits in the accumulated `s.line` from earlier pushes, a line longer than `s.max_line`, and the `skipping`/`discarding` states. The typical line has none of these. It is whole in the pushed bytes, `s.line.length` is zero, and `run <= s.max_line`. I want that case to call the family's `c.ops.line` directly on the pushed text, and leave every other case to `end_line`. The test has to be exact: neither flag is set, nothing is buffered, and the length is at most the limit. Otherwise a partial line could lose its earlier prefix, or a line that is over the limit or being discarded could get through.

After that, the family line handlers are the hot path. `plain_line` currently calls `sse_common_field` first and only checks for "data" if that left the line unhandled. I will check `f.is("data", 4)` first and return `plain_data` straight away. This is probably equivalent, but I still need to confirm that `sse_common_field` never claims "data". The fall-through then just returns `sse_common_field`'s status. That also covers unknown fields, as long as it returns OK when `handled` is false, which needs checking. `json_line` gets the same data-first ordering. Its event-name-before-data check for filters follows the data test and is unchanged.

`sse_split` runs for every non-empty line that is not a comment in both families, so I am moving it into the header as an inline function and deleting its out-of-line definition here. Tests should feed the same stream cut at every byte position and one byte at a time. They should check that the records and error positions match the single-push run, and that over-long and comment lines still behave as before.